The application has no setup panel. There is no single place for settings, recent layouts, project, export, appearance, keys, shaders and credits, and no way to open one from the command line for checking. Add a setup panel that opens in the bottom-right corner of the pane area, either from a key or with -show-setup. Give it an end-to-end test so its contents stay right.

The help end-to-end tests work the same way each time. They take a screenshot of the app run with a flag and a frame count, OCR one region with tesseract, and check for expected strings. The help card has such a test. The new panel needs one too. The App class is gaining a SetupPanel member, a ShowSetup entry point that places the panel at the corner, and helpers for recent layouts and the session layout ID. The ID falls back to "focus" when no layout is known. That fallback is why I expect "Focus 11" to appear in the recent-layouts list.

The test follows the help test. It captures a run with "-show-setup -frames 240". If tesseract is missing it skips, after the shot is taken so the run is still exercised. It reads the region 640x770+640+0 at scale 300, which is probably where the bottom-right corner lands on the default window. It then checks for the version title, the SETUP and RECENT LAYOUTS headings, "Focus 11", and each tile label. Pinning every label catches tiles that are missing or reordered out of the region.